The job tests all reach the application's context and UI gate through a single shared state object, writing things like state.context and state.gate. The services that windows, the job module and the analysis opener use now take the context and the gate as separate pieces, so the tests should do the same. The job-window, planning, playlist, estimate and job-command tests should build their services and check modal and busy flags against the context and gate directly. That way the tests match how the code is actually wired.

Today these test fixtures derive from JobTest and reach everything through `state`. They set the temp folder with `state.context.setTempFolder`, read settings via `state.context.settingsFile()`, and check `state.gate.modalDialogOpen` or flip `state.gate.actionBusy`. In JobWindowsTest, the JobWindows deps and the JobServices aggregate are built from `state`, `prompt`, `pump` and so on. CountingAnalysis keeps a whole `core::AppState` just to peek at `gate.modalDialogOpen`.

The services now take the context and the gate as separate arguments, so JobWindows and JobServices get `context, gate` in the first slots where `state` used to be. I expect JobTest to expose `context` and `gate` members. I'll check it, since that is where they would have to be declared. One option is to keep `state` in the fixture and pass `state.context, state.gate`, but that keeps the fat object alive and hides what each collaborator needs. So I'm dropping it. CountingAnalysis should hold only a `const core::UiGate&`, because the gate is all it reads. EstimateTest then builds it with `gate`.

This is a mechanical rename and should change no behaviour. The assertions stay the same: the modal flag is clear after a drop, after an estimate and after a playlist import. The analysis sees the modal flag set while it opens, and settings written through `context.settingsFile()` are read back from the same file. I still need to sweep every other test that mentions `state.` so the build doesn't break. I also need to check that the member order in JobTest initialises `context` and `gate` before `services` uses them.